Device descriptions cannot yet describe a writeback connector's capture formats. A connector described as type Writeback has no way to list the pixel formats a capture may be written in, so the simulated device can advertise nothing to clients. Descriptions should be able to give these formats, with a sensible default when none are given. Mistakes should be rejected with clear errors: formats on a non-writeback connector, an empty list, or an unsupported format.

Right now parse_connector accepts only type, connected, modes, possible_crtcs, encoders, mm_width and mm_height, and check_keys rejects anything else. ConnectorDescription is gaining a writeback_formats vector, which the device copies into the connector and turns into the WRITEBACK_PIXEL_FORMATS blob. So the parser has to fill it. I'll accept a "writeback_formats" key after the type is known. It must be an array of fourcc strings, each passed through parse_fourcc and then limited by can_capture, because the capture path can probably only write some formats. The error text lists XR24, AR24, XB24 and AB24. That list should stay in step with can_capture.

Edge cases. A non-Writeback connector that carries the key is an error, not silently ignored, since it points to a mistaken description. An empty array is rejected, because a writeback connector with no formats could never accept a job. A non-string entry gives the same "expected one of" failure. A writeback connector that omits the key defaults to XR24 alone, so minimal descriptions still give a usable formats blob. Tests should cover the default, an explicit list kept in order, and each failure with its path. The paths are where + ".writeback_formats" for the key as a whole and the indexed form for a single entry.